The download-progress tests each carry their own copies of test scaffolding: a fake application that turns exit calls into exceptions, a do-nothing download, a hand-made temporary directory under /tmp, and manual save-and-restore of TMPDIR. Other test files repeat near-identical versions, and they have already drifted apart, for example in how a signal exit is reported. I want these tests to use the project's shared test helpers instead, so there is one behaviour to maintain. The tests must still check the same things and report the same exit statuses, and cleanup must happen even when setup fails.

Right now this file defines its own ExitCalled struct and a FakeApplication whose mainQueue() returns ManualQueue::shared(), whose exit() throws ExitCalled, and whose exitBySignal() also throws ExitCalled with 128 plus the signal number. It has a NoDownload stub for platform::URLDownload. DownloadProgressTest::SetUp makes a directory with mkdtemp under /tmp and TearDown removes it with fs::remove_all. DownloadWorkerTest saves the old TMPDIR in previousTmp_, points TMPDIR at root_/tmp in SetUp, and puts it back in its own TearDown before calling the base TearDown. The other installer tests now take these same pieces from the shared test_support header, so this file should do the same.

I will include TestSupport.h and bring in ExitCalled, ExitBySignalCalled, FakeApplication, FakeDownload, ScopedEnv and TemporaryDirectory through using-declarations. The shared FakeApplication is not the same as the local one. Its exitBySignal throws a separate ExitBySignalCalled that carries the signal number, and it probably hands out its own run loop as the main queue unless told otherwise. These tests drive everything through ManualQueue, so SetUp sets app_.otherQueue to &ManualQueue::shared(). I should check in the header that this really makes mainQueue() return the manual queue. FakeDownload replaces NoDownload. The shared one counts cancels, and these tests can simply ignore that count.

The worker thread in DownloadWorkerTest catches ExitCalled and records the status. With the shared fake, a signal exit would escape that catch and end the thread with an exception that nothing catches. So I add a second catch for ExitBySignalCalled and store 128 plus the signal there. That keeps the status the tests see the same as before. I prefer this to changing the shared fake back to the old single-exception form, because the launcher tests rely on the two kinds of exit being told apart.

For the directory, I replace the mkdtemp code with a TemporaryDirectory member, followed by const fs::path root_ = directory_.path(). Declaration order matters here: directory_ has to come before root_, and both before anything that uses root_. Removal then happens in the destructor, so the fs::remove_all call in TearDown goes away, and the directory is also cleaned up when SetUp fails partway. The ASSERT_NE on mkdtemp disappears. I trust TemporaryDirectory to report its own failure, but I should confirm how it does that.

For TMPDIR, DownloadWorkerTest gets a member ScopedEnv tmpDir_{"TMPDIR", (root_ / "tmp").c_str()}. Members of a derived class are built after the base class's members, so root_ is already set when this runs. The variable will point at root_/tmp before SetUp creates that folder. That is fine, because nothing reads TMPDIR until the worker runs. At teardown the derived members are destroyed first, so TMPDIR is restored before TemporaryDirectory deletes the tree. The override of TearDown and previousTmp_ are then no longer needed. The base TearDown still resets the notice handler and the main bundle path.

No new test is needed. The whole existing suite should pass unchanged, including DownloadedArchiveIsInstalledInTheSameTemporaryDirectory and any test where the worker exits by signal, with the same status values. It is also worth checking that nothing is left behind under the temp root after a run, and that TMPDIR is unchanged once the suite finishes.